On Windows, command-line arguments reach the tool through the narrow argv, which carries the active code page rather than UTF-8. A URL, file name or header that holds characters outside that code page arrives mangled before option parsing sees it. Arguments should reach the parser as correct UTF-8 on Windows, and POSIX behaviour should stay as it is.

Right now main builds its argument list straight from argv + 1 through argv + argc. On Windows the CRT fills argv with text in the ANSI code page, so characters that do not exist there are lost or replaced before ParseOptions runs. The rest of the program, including the later conversion to GBK in BuildRequest, probably expects UTF-8. I'll add a console-level Arguments(argc, argv) function next to WriteError. On Windows it re-reads the command line with GetCommandLineW and CommandLineToArgvW, skips the program name, and converts each entry to UTF-8 with WideCharToMultiByte. On POSIX it just copies argv. Setting a UTF-8 code page some other way would depend on the OS version and the manifest, so reading the wide command line is the more direct fix.

Edge cases: if CommandLineToArgvW fails, I fall back to argv and guard against argc being 0 with std::min. A failed size query yields an empty string instead of a negative size. I drop the terminating zero and release the array with LocalFree. shellapi.h has to come after windows.h. A test should check that a non-ASCII argument comes through as the same UTF-8 bytes.